The routines that run only when rows are deleted have no common marking. They are spread across the executor's key scan, the B-tree cursor and the index maps, and nothing in the source says they belong together. We want every function on the delete path tagged in one uniform way, so the build and any tooling that cares about code paths can treat them as a group. The tagging must not change what any of these functions does. It should cover every delete-only hot spot, including template members and out-of-line definitions.

In this file, deleting rows by key goes through `scan_for_keys`. It builds a `KeysCheck` visitor and, when a leaf chain is remembered, walks it with `walk_remembered`. For each leaf, `KeysCheck::marked_leaf` reads the high key and pulls records, and `on_record` matches each key against the sorted `want_` list, advancing `next_` past smaller keys. Outside this file, `BTreeCursor::remove`, `BTreeCursor::first_leaf`, `ColumnIndexMap::remove` and `IdIndex::make_private` are reached on the same path. None of these carry any marking, so nothing can tell delete-path code apart from the rest of the engine.

I plan to put one attribute-style macro from a shared platform header in front of each of these definitions, and include that header wherever it is used. A macro keeps the compiler-specific spelling in one place, so the call sites stay readable and the marking can be turned off or changed centrally. Renaming the functions or moving them into a separate file would also group them, but it would break the layout of the key-scan code, where `KeysCheck` lives in an anonymous namespace next to its helpers. Keeping the definitions where they are avoids that churn.

A few edge cases need care. `marked_leaf` and `walk_remembered` are templates, and the macro has to sit where an attribute is accepted on a template member and on a function template, which is after the `template <...>` line. The `KeysCheck` constructor is marked too, so the macro has to be valid on constructors. For the cursor and index-map functions, the marking goes on the out-of-line definitions only. I still need to check that the compilers we support accept it there even though the declarations in the headers stay unmarked. I also need to check that the macro expands to nothing on platforms where the underlying attribute is missing.

Behaviour must not change, so the existing delete and key-scan tests should pass untouched. I would add a build check that the header compiles on every target, plus a small test that deletes rows by key and checks that the remaining rows and index entries are correct. That test still runs through `scan_for_keys` and `remove` with the marking in place. If the attribute is meant to affect placement, an inspection of the built symbols could confirm that the marked functions land together, but that check probably belongs to the build tooling rather than a unit test.